The CLI test for `remote-login --json` only checks that the printed access code is non-empty and appears in the output. That passes even when the code is wrong. The test should prove that the server accepts the printed code to finish the remote session.

Right now RemoteLoginShowsTheCodeAndWritesTheScreen starts a second remote session inline inside the orvane call. It reads accessCode from the last JSON object and asserts two things: the code is non-empty, and json.out contains it. The second assertion is circular, because the code was pulled out of json.out in the first place. A wrong or garbled code would pass both checks.

I'll store the session id from startRemoteSession("vic") in a local, so the test can refer to it after the CLI runs. Then I'll assert that server_->finishRemoteSession(second, accessCode) is ok. An empty or wrong code fails that check, so the non-empty check becomes unnecessary. I'll stream the printed code into the failure message so a mismatch is easy to read. What this pins down is a round-trip: the code the CLI prints for that session completes that same session on the test server.